When a DVD title set's VOB file is absent or unreadable, the scan report says little about why. It treats the domain as if it simply had no files, or it breaks outright. Reports should name what is wrong with such a file: missing, a folder, a looping or dangling symbolic link, or not a regular file. They should also mark the domain as incomplete.

The header today offers lookups that return an empty path when a VOB cannot be found in any case, such as MenuVobFile, and TitleVobFiles, which stops at the first missing file. An empty path cannot tell "missing" apart from "present but a directory" or "a symlink loop". The scan report dereferences the scanner unconditionally. So I am adding a function that looks the file up case-insensitively in its parent folder and describes what keeps it from being read. It returns an empty string for a regular file. I am also adding a constant for the "is missing" text, so callers such as the coverage code can compare against it rather than repeat the literal.

In the implementation, the symlink checks come from what fs::status reports. A too_many_symbolic_link_levels error means a loop, and a not_found type means a dangling link. These checks must run before the generic error branch. An unreadable parent folder becomes "cannot be looked for". The report side needs a scanner that may be null, plus a list of problems. Tests should pin each message, including a differently-cased name that still matches.